The child-list windows (the committee, persons and patents lists, and others like them) each do the same things on their own. Each filters its rows to the current record or unit, decides where a new row is appended, and runs its own steps after a store or when it is left. Each add/modify dialog also hand-writes its loading, change detection, input check and field writing. The section pages already share a declared-bindings approach. The lists and their dialogs should share it too, so that every list behaves the same and a new list needs only its differences.

Today ChildListWindow takes its rows through setRows and re-reads them through reloadRows, and it leaves everything else to each list. Filtering to the owner's rows is done elsewhere, probably by each list separately. A new row always goes into the list's own rows. The dialog, ChildListDialog, has pure virtual loadControls, isUnchanged, checkInput and writeFields. Every concrete dialog therefore spells out how each field is loaded, compared, checked and written. That is the per-field bookkeeping that SectionPage and TFpage4a are now moving onto BoundForm. The dialog should share that base rather than keep its own copy.

The list first gets a key: the table, the fields that identify the owner (item_4 and item_dqdm for a record, unitcode for a unit) and an optional serial order. showRowsOf takes the owner's values in the key's field order. For a Table it closes the table and sets an exact filter on the key fields, then reopens it. For a Query it sets SQL built by keySelect and binds one parameter per field, named k0, k1 and so on. The values are never joined into the SQL. keySelect drops the extension from a name like "jdwyhmd.DBF" and compares coalesce(field,'') to each parameter. That way a blank key field, which reads as NULL, still matches an empty value. It appends "order by" only when orderBy is set. One edge case needs care: a value list shorter than the fields. values.value(i) yields an empty string there, which then matches blanks. I accept that rather than refuse to open.

The committee shows a query but must append to its table, so the list gets an append target. appendTarget falls back to the rows when none is set, which leaves every other list unchanged. The dialog's rowToWrite uses that target in add mode and boundRow the list's current row. appendsRow tells BoundForm which case it is in.

For the per-list steps I add two hooks instead of subclasses overriding quitClick or the dialog's store. afterStore runs after a row is posted and before renumbering; the committee re-ranks its roles there. whenLeft runs from an overridden done, after PageWindow::done, inside runGuarded. That way page 5 marks its section done and the patents list writes its counts to page 2 however the window closes, not only through "退出". quitClick becomes virtual for the lists that still need to deviate. I considered putting the leave work in quitClick alone, but closing by other routes would then skip it.

On the dialog side, loadControls gets a default. Modify fills the bound controls from the current row; add calls a new clearForAdd hook, empty by default. isUnchanged, checkInput and writeFields go away, because BoundForm answers those from the declarations. saveForLeave maps to Button1Click, so the leave question's "yes" stores through the same path. writeRow becomes storeRow, since the row to write now comes from rowToWrite. isBlankForStore, isBlankForLeave and clearAfterAdd stay abstract: they are per-dialog judgements. Every existing dialog must be converted to declare bindings in its constructor, and each list must set its key and, where needed, its append target.

Tests should pin down several things. keySelect's text must hold for zero, one and two fields, with and without an orderBy. A blank key value must match NULL rows. A query list bound to values containing a quote must return that owner's rows. An add on a list with an append target must land in the target and not the query, and the list must then show the row after reload. afterStore must run before renumbering. whenLeft must run once on quit and once on closing by the window frame.